A run's report names the card by reading the detected card's name and folder from program-wide globals. That ties the report code to shared global state, and the name can be wrong if detection changes while a run is going. The report should instead name the card as it was detected when the run started, passed in by whoever starts the run. This should hold for both the graphical progress dialog and the unattended terminal host, so report code no longer depends on those globals. The unused worker-running query on the progress dialog can go too.

Today CProgressDlg::start_worker calls begin_run_record(m_request). That call goes through report_card_name, which compares the card folder against g_detectedCardFolder and returns g_detectedCardName on a match. The dialog has no say in which card the report names. Whatever the globals hold at that moment wins, and the report code has to include the globals header. I want to pass the detection result in as a DetectedCard carrying folder and name. report_card_name then compares against detected.folder and detected.name and keeps its fallback to the parent of the card folder.

In this file, the dialog's constructor takes a DetectedCard by value and stores it in m_card, the same way it already holds m_request. The card then lives as long as the dialog, and start_worker can hand it to begin_run_record. RunWithProgress gains a const DetectedCard& card ahead of the output callback and forwards it. Every caller of RunWithProgress has to supply the card. The main window's callers still need a look to see where they get it, most likely from the detector state at the time the run starts. The terminal host already builds its card from m_detector->state() and returns an empty card when there is no detector. An empty name means the fallback applies.

worker_running() has no remaining use as far as I can tell, so I drop its definition and declaration. A test should check that a matching folder gives the detected name. It should also check that a different folder, or an empty detected name, falls back to the parent folder's name.